The launcher has no way to reach the data import window, so users cannot open it the way they open the conversion tools and games. Add a "データ取込" button to the launcher that opens it. Closing the import window should bring the launcher back rather than leave the user with nothing open.

Today openTopLevelWindow maps window names such as "frmChange_C", "frmFighter" and "frmGetCountry" to freshly created windows, and the launcher closes itself when it opens one. There is no entry for the import window, so a "frmImport" name from the menu would not match. I add a branch that builds an imports::frmImport. Unlike the other windows, it registers a close callback through setOnClose that creates and shows a new frmMenu, so the user returns to the launcher. That needs the frm_menu and frm_import headers here. Keeping the close behaviour in this factory, instead of having frmImport include the menu itself, keeps the imports module independent of the app layer.

The menu needs a cmdImport entry in the convert group captioned "データ取込". The launcher tests should check that caption and that clicking the button closes the launcher and opens a window titled "データ取込". A test that closing the import window brings back a fresh launcher would also help.